The three batch-plot dialogs each carry their own copy of the same plot-progress handling: the Stop button, showing and hiding the progress bar, locking controls while a plot runs and refusing to close meanwhile, plus the style combo filling and list row count. A fix in one easily misses the others. I want this shared behaviour to live in one place, with each dialog naming only the controls it locks, and nothing visible to users changing.

Today Dlg_BPlot1, Dlg_BPlot2 and Dlg_BPlot3 each derive from CZcUiDialog and Result_Window. Each keeps its own Progress, Locked_Ids, Plot_Running, Plot_Launched, Style_Combo, List and Style_Index, and each writes the same On_Interrupt (set Stop_Flag), Plot_Progress_Begin/Step/End around Show_Plot_Progress, Do_Events with StepIt, and Hide_Plot_Progress, and the same Row_Count over List. Dlg_BPlot2 and Dlg_BPlot3 also have identical Fill_Style_Combo bodies. The only real difference is the four control ids passed to Show/Hide_Plot_Progress. So I will add a Result_Dialog base under dialogs/ that takes those ids in its constructor and owns the members and overrides. I prefer this to a free helper taking many references, because the state the helpers already pass around (Progress, Locked_Ids, Plot_Running) is exactly what belongs in the base. Plot_Done_Close stays per dialog, since closing differs.

Style_Index defaults differed: Dlg_BPlot1 used 0, Dlg_BPlot2 used -1. So Dlg_BPlot1 sets Style_Index to 0 in its constructor, in case the base default is different. Fill_Style_Combo overwrites it anyway, but a read before filling should see the old value. The message maps still name CZcUiDialog as the base and probably still route the Stop command to each dialog's On_Interrupt. These need a look, so that the handler and any base map entries resolve through Result_Dialog. DoDataExchange bindings for Progress, List and Style_Combo also need checking. A test should confirm that starting a plot disables exactly the listed controls, restores them at the end, refuses closing while running, and that Stop still sets Stop_Flag.